The fuzz target that round-trips movie values to the host hardly ever reaches the characters the codec has rules for. Each text unit is drawn uniformly from the whole UTF-16 range, so control characters, XML-significant punctuation, surrogate halves and the Latin-1 range come up only rarely. Escaping and surrogate bugs can therefore hide for a long time. The target also re-checks the host's call-name reading, which another fuzz target already checks. I want the text generator to land on these telling units often, while any unit can still appear, and I want the target to check only what it alone is responsible for.

MovieText currently fills up to 12 units by calling ConsumeIntegralInRange<char16_t>(1, 0xFFFF) for each one. Under a uniform draw, the few units that exercise the codec's rules almost never turn up: tab, newline, CR, other control characters, &, <, >, quotes, lone high and low surrogates, a valid pair, FFFE/FFFF/FFFD. I plan to read one byte per unit. Low byte values index a small constant table of those telling units. The middle range maps straight to the byte's value, which covers Latin-1 and ASCII. Bytes from 0xF0 up fall back to the old full-range draw of two bytes. That fallback keeps every unit from 1 to 0xFFFF reachable, so coverage never shrinks compared with the current target. The pick compares against std::size(kTelling), so I need to include <iterator>. The table must contain no zero, because U+0000 stays excluded. The middle branch only runs for picks at or above the table's length, which is well above zero, so it can't produce a zero either.

Surrogate halves such as 0xD800 are spelled as numeric values in the table, not as u'' literals, because a lone surrogate isn't a valid character literal. The table also has to stay shorter than 0xF0 entries so the Latin-1 branch still gets bytes; it does by a wide margin.

On the checking side, the target currently runs WriteInvoke, then ReadInvoke, and also runs ParseInvokeRequest to compare the call name. fuzz_request_parser already holds the host's name reader to the player's reader, so checking it here again costs time and adds nothing. I'll keep only the ReadInvoke(WriteInvoke(call)) == call check and leave the string-reply check untouched. The header comment has to change too: it should now promise only that the reply reader takes a string reply's text exactly. Before dropping the check, I should confirm that fuzz_request_parser really does compare the parsed name against ReadInvoke.